The icon-number tests are hard to read and partly misleading. In the table test, the comment says a "third" container Unknown is added for the unavailable column, but it is the second, and it does not mention that this column has no found state. Two rows seem to sit under the wrong cache type for the family they are meant to cover. clang-format has spread one row of the second test over five lines, and its comments no longer match the rows beside them. A failure prints a raw container number and column index instead of the expected icon. I want the tests to say plainly what they check.

Both tests pass an optional found state to the `Icon` helper, but they spell it three different ways. The table test builds a local array `found` of `State::Found`, `State::NotFound`, `State::Own` and `std::nullopt`. The second test writes `State::NotFound`, `State::Found` or `{}` inside each row. That mix is much of why the rows are wide and why clang-format breaks the `{{}, {Micro}, State::Found, false, 206}` row into a vertical column with its comment stranded at the end. I'll declare short namespace-level constants next to `T`, `M`, `O`, named `F`, `N`, `Own` and `None`, all of type `std::optional<State>`. Then every row in both tests reads the same way, and `None` says "no found state" more clearly than `{}`. `Own` can't be a single letter, because `O` already means Motorway.

With the constants in place, the local `found` array has no use left. I'll index an inline `std::array{F, N, Own, None}` by `i % 4` at the call site. That keeps the column order next to where it is used and next to the comment that describes it. The other choice is to keep a named array and only change its contents. That would also work, but it adds another name for a four-item list that the comment already explains.

The comment above the table is wrong as written. The loop appends `Unknown` when `i % 4 == 3`, so the unavailable column has two containers, and Unknown is the second one, not a third. That column also has a null found state. I'll reword the comment to say both things.

Two rows need their type checked. The test is called EachKindInEachFamily, and the Cito row's icons (121 through 1421) follow the same layout as the Motorway Regular row above it. I'll put Cito under `O`. The Trigpoint pair is probably meant to show that Own gives 306 outside Motorway and 320 inside it. Having one pair under `M` and `O` covers the Multi family, which the table otherwise only reaches through Webcam. I'll change the first Trigpoint row from `T` to `M` and keep every expected number as it is. The expectations say what the icon mapping should produce, so I won't change them to make a row fit. If either row then fails, that points at the mapping, not at the table.

For the second test, I'll put `// clang-format off` and `// clang-format on` around the rows, as the table test already does, so each row stays on one line with aligned comments. I'll also add a line above the struct saying the marks come in the order type, containers, found state, travel bug, and that the third mark gives the family. The row comments should then read as one running explanation. A second container Regular reads as not found, but not with a travel bug. Other reads as own. Any other container gives no family. With no found state, the flag reads as not found but not as a travel bug. With no type, Other comes first as the Motorway series and the found state comes second. The rows themselves do not change in meaning: the same types, containers, states, bugs and icons.

Last, when a table row fails, it currently streams `static_cast<int>(container)` and the index, which means counting rows by hand. I'll stream the expected icon instead, as the second test already does with `row.icon`. Each icon is almost unique in the table, so it points straight at the failing cell. The Trigpoint pair shares some numbers, such as 122 and 222, but the EXPECT_EQ output still shows the actual value.